ASCII case folding is reimplemented by hand in several places: number parsing, the SVG font-family scan, the issue reporter, markup sniffing, and the URL check. Each copy can drift from the others. Make all of them share one case-folding implementation so they behave identically.

This file carries its own `ascii_lower(char)` and `equals_ignoring_ascii_case(text, lower_word)`. The second compares lengths, then lower-cases each byte of the text and compares it against a word the caller already gives in lower case. Other files repeat the same A–Z shift. One has a string-returning `ascii_lower` and another has a special-case `font-family` matcher. Two more loop inline to lower a copy of a string. The duplication is the whole problem. I'd rather have one header in base than keep private copies, because a single definition keeps the rules the same everywhere.

Here I delete the local helpers and include "base/ascii.h". The calls in this file probably keep their names, so the shared header has to provide `equals_ignoring_ascii_case` with the same meaning: the second argument is already lower case, only ASCII letters fold, and a length mismatch fails. Whether the char overload of `ascii_lower` is still used here needs a look. The header has to expose whatever this file calls. Tests should pin mixed-case matches, non-ASCII bytes left unchanged, and length mismatches rejected.